The core process refuses any configuration larger than a fixed 4 MiB. A configuration actually arrives as a string inside one frame, so that cap is arbitrary and does not match what can really be sent. The size limit should follow the frame limit, so that large subscriptions are accepted whenever they fit in a start request.

Today the policy caps a configuration at 4 MiB before parsing, and the reader caps it at CoreJson::kMaxValues values. This test file has a row, "larger than the limit", that pads a good config with 5 MiB of 'x' and expects the refusal "it is larger than 4 MiB". The configuration travels as a string inside a single frame and can only be smaller than that frame. So the frame's limit is the one that matters, and the policy should take CoreFrames::kMaxFrameBytes as its limit instead of keeping a separate constant. Once that holds, a 5 MiB body may no longer cross the line, and the message text no longer reads "4 MiB". That row has to go.

I don't want to just grow the padding to fit a new number. The better check is one that uses realistic input. The policy-side test should take the largest subscription that fits, in both its most-routes and most-values forms. It should show that this subscription parses, has no refusal, and is taken by the core, and that one more route is turned away by the connection service before anything is sent.